Several test files repeat the same scaffolding: making and removing temporary working directories, reading and writing whole files, loading the bundled examples, the table of the two programs with their spectrum file names, the singular-matrix message, and the code that forks one of the programs in a directory with its output captured and an optional file-size limit. The copies have already begun to drift, for example in which fields the program table carries. I want each test file to use one shared copy of this scaffolding, and every test to check exactly what it checks today.

This test file currently defines everything it needs itself. It has a `program` struct holding the path and two spectrum file names, with `kPrograms` listing the n27 and n25 programs, plus `kSingularMessage`, an `outcome` struct with out, err and status, and `contents_of`, `put` and `bundled` helpers. The `Programs` fixture calls `mkdtemp` in SetUp for a work directory and a capture directory and removes both in TearDown. Its `run` forks, takes standard input from /dev/null, sends stdout and stderr to files in the capture directory, changes into the work directory, and, given a size other than `RLIM_INFINITY`, ignores SIGXFSZ and sets `RLIMIT_FSIZE` so that writes fail with EFBIG. It then waits and reports the exit status, or -1 if the child did not exit normally.

The hostile-input tests, the interrupted-run tests and the spectrum-file unit test each carry their own copy of much of this. Their program tables already differ: the hostile-input one has no other_spectrum_file. I would rather keep one copy. I plan to put the program-running pieces (`kPrograms`, `kSingularMessage`, `outcome`, `run_program`, `start_program`, `bundled`) in a shared `program_runs.h` inside `eis::testing`. The file-level pieces (`contents_of`, `put`, `entries_of`, and a `scratch_directory` type that owns a temporary directory) go in `scratch_files.h`, because the spectrum-file unit test needs those but has no use for forking programs. Each test file then only pulls in the names it uses with using-declarations.

I want `scratch_directory` to be a member that creates its directory when constructed and removes it when destroyed. That replaces the matching SetUp and TearDown pairs. It also lets a fixture initialise a member such as `target_` straight from `directory_ / "EIS_full.txt"`, since members are built in declaration order. It needs `operator/` returning a string path, `path()`, `entries()` and `clear()`, the last replacing the hostile-input `clear_work`. One thing to look at: SetUp could use `ASSERT_NE` on `mkdtemp`, but a constructor cannot use a gtest assertion. The shared type has to report a failed `mkdtemp` some other way and not go on quietly with an empty path.

For `run`, a bare `rlim_t` default parameter will not cover every caller. The hostile-input tests kill hung runs after `kHangSeconds`, so a limits struct fits better, and probably should carry a timeout as well as a file size. The full-disk test then passes `{.file_size = 1024}`, which is a C++20 designated initializer, so the build standard needs checking. The fixture's `run` just passes the program path, the work path, the capture directory and the limits to `run_program`. The hostile-input `outcome` gains spectrum fields by deriving from the shared one instead of redefining it. `start_program` has to keep the interrupted-run behaviour of pointing all three standard streams at /dev/null.

Besides the headers, the build has to expose them to all three test targets. The defines `EIS_N27_PROGRAM`, `EIS_N25_PROGRAM` and `EIS_EXAMPLES_DIR` are currently used in these test files and will be needed wherever the shared definitions are compiled. The includes that only the forking code needed, such as fcntl, wait, resource, unistd, fstream and iterator, can be dropped from this file.

Because this is test scaffolding, the existing tests are the check. They must pass unchanged in what they assert. In particular, the full-disk case must still give status 2, the message "error: cannot write" with the file name and the EFBIG text, and the earlier spectrum file left in place. The missing-file cases must still end at once on the /dev/null input, and the working directory must hold exactly the expected entries after each run.